The fuzz harness leaves its scratch files behind. Every input is written to three files in a temporary folder, but libFuzzer exits without running destructors, so that folder is never deleted. On machines that use /dev/shm, each run leaks memory-backed files until reboot. The harness should clean up after every input and still keep the files in memory when it can.

Today Folder() holds a function-local static QTemporaryDir, created under /dev/shm when that path exists and under the default temp location otherwise. Its destructor would remove the folder, but only at normal program teardown. libFuzzer ends without running destructors, so the directory and its input.xml, first.xml and second.xml stay behind after every run. Another problem is that the /dev/shm check only asks QFile::exists, not whether the path can be written.

I'll make the path deterministic instead of templated: /dev/shm when QFileInfo reports it writable, else QDir::tempPath(), plus "kestrun-fuzz-" and the process id from QCoreApplication::applicationPid(). The pid keeps parallel fuzz workers apart. A small RAII guard at the top of LLVMFuzzerTestOneInput creates the folder with mkpath and removes it recursively when the input finishes. Cleanup then happens per input, and a later abrupt exit leaves nothing behind. A crashing input can still leave its folder, which is acceptable, and a reused pid simply reuses the path. QTemporaryDir is no longer needed, so QDir and QFileInfo replace it in the includes. To test it, I'd run a few inputs and check that no kestrun-fuzz directory remains afterward.